In the ending tests, the test host class is called EndingHost, but what it does is make the port close fail and let something run while the failure report is up. Rename it so readers see that role, with test behaviour unchanged.

The helper in this test file subclasses ScriptedHost. Its comment says it is a host whose close can fail and whose failure report can run something while it is up, much as a signal read during the message box would. It overrides SetPortOpen and forwards to ScriptedHost::SetPortOpen. Its current name, EndingHost, echoes the test suite "Ending" rather than saying what the host does. That makes the table-driven test EveryEndingClosesThePortOnceAndReportsAtMostOneFailure harder to read, because the cases' close_fails and signal_during_report fields are what this host exists to exercise. ClosingHost ties the name to the port-close behaviour, which is the point of the test.

This is a pure rename. I update the class declaration and the single instantiation inside the loop over cases. The class sits in an anonymous namespace, so nothing outside this file can refer to it. The test assertions stay the same, and the test passing unchanged is the check.